The UserDefaults tests are spread over more small cases than they need. Removal persistence and the missing-file behaviour each get a test of their own, though both fit naturally into tests that already exist. The table of corrupt inputs is also hard to read because every quote inside the JSON is escaped. I want the file tightened so each test covers a coherent slice of behaviour, with no loss of coverage: a removal must still be shown to reach the file, and a missing file must still read as an empty store without creating anything on disk. This matches the tidying under way across the other platform tests.

Right now EveryKindRoundTripsThroughTheFile writes one value of every kind in a scope, reopens the file and checks each value. RemoveIsWrittenToo does the same round trip with two integers: it removes one, removes a key that never existed, then reopens and checks that the first is gone and the second still reads 2. MissingFileIsAnEmptyStore opens a store at a path inside a folder that doesn't exist, checks that `contains` is false, and checks that the file was not created. Both of those are thin variations on neighbouring tests, so they can be folded in.

The removal case belongs inside the round-trip test. Inside the writing scope I set an integer under "removed", remove it, and also remove "never there" so that removing an absent key is still exercised. All of this happens before the existing `lastWriteSucceeded` check, so that check now also covers a write that ends with a removal. After reopening, I expect `contains("removed")` to be false, with a message saying the removal is written too. The old check that a sibling key survives is covered by the many other values the round-trip test already reads back after the removal.

The missing-file case goes at the top of KindsStayApart, which gets a name that says it covers both. I open that store under "nothing/d.json" instead of directly in the temporary directory. Before any setter runs, I assert that "anything" is absent and that the file does not exist, keeping the note that reading writes nothing. One thing I need to confirm: after those checks the test goes on to write through the setters into a folder that did not exist. I believe the store's write path creates missing folders, and the Files test suggests the atomic write does, but I should check that UserDefaults actually goes through it. The rest of the test only reads values back from memory, so it probably passes either way, but I'd rather not rely on that without looking.

For the corrupt-file table I switch the JSON entries to raw string literals so the quotes read as plain JSON, and pack them more tightly. The set of inputs must stay exactly the same: broken JSON, an empty file, a top-level array, `values` that is not an object, an integer holding a string, an unknown kind, a missing kind, and a string array containing a number. The loop body that writes each one and checks it is kept aside is untouched.

I'm not changing any behaviour, so the production code stays as it is. Together, the merged tests should still pin down four things. A removal, including the removal of an absent key, reaches the file and survives reopening. Opening a store at a missing path in a missing folder reads as empty and creates nothing. Kinds stay separate. Every corrupt input is still rejected.